In the previous-address picker, a failure inside the OK or Cancel button handlers, or while the dialog is being cancelled, goes unhandled. It can escape into Qt's event loop and take the application down. These paths should be guarded the same way as the other picker and report dialogs.

frmPrevAdr wires cmdOK to choose() and cmdCancel to its own reject() with plain connect. Its reject() override clears gPickedAddress and then calls QDialog::reject(). Anything these slots throw, for example from the database or from closing the dialog, unwinds straight through Qt's signal dispatch, and that is undefined behaviour. The sibling pickers, frmSO, frmFind and frmFindSO, are moving to the guarded helpers in ui/guard.h, so I will do the same here. I will include that header, switch both connections to ui::Connect, and wrap the body of reject() in ui::Handle(this, ...).

I could wrap choose() directly instead. But routing the connection through ui::Connect keeps the whole picker family uniform, and it also covers the constructor-time wiring. frmPrevAdr has no closeEvent override, so unlike frmSO there is no event handler for ui::HandleEvent to wrap. A test should check two things. A cancelled picker still leaves gPickedAddress empty. An exception raised inside choose() is caught by the guard and does not propagate out of the click.